UI definitions have no way to pop up a simple message box from an element's action. Today a button cannot show a notice without custom handler code. Supporting this lets authors show informational messages declaratively, with an optional title taken from the element.

UIPlane::processAction dispatches on the action string through a chain of else-if comparisons: uiaTargetDataCloseTab closes a tab by data, uiaDebugReloadTextures reloads textures, and so on. No branch shows a message, so I am adding a "showMessage" action that reads its text from the source element's PropertyActionValue and calls showMessageBox. The cheapest fit is another branch in this chain, next to the close-tab handler, rather than a separate callback registry.

The title is optional. I check doesPropertyExist on PropertyActionValue2 and pass nullptr when it is missing, so showMessageBox can use its default title instead of showing an empty string. pSource may be null, so I guard both reads and fall back to empty text. I keep the strings in locals so the c_str pointers stay valid for the call. A test should cover the no-title path, the titled path, and a null source.